After I pick a member inside a selected group and then draw a new shape, the property inspector keeps showing that old member instead of the shape I just drew. Editing properties then changes the wrong object. The inspector should follow the newly completed shape.

SyncInspector, when exactly one shape is selected, shows the chosen child if ChildChosen is set and ChosenChildIndex resolves. Otherwise it shows the selected shape. Finishing a drawn shape selects it without going through a selection event, so ChildChosen is never cleared. The stale member therefore wins over the shape that is actually selected. I could try to reset ChildChosen at every place that completes a shape, but there are probably several such paths and it is easy to miss one. It is more robust to have SyncInspector check its own assumption. A chosen member only counts while GetTopGroup(child) is the currently selected shape. If it is not, I drop the child and fall back to GetSelectedShape().

The test groups two rectangles, selects the group and clicks on the first member. It asserts that the inspector shows that member. Then it draws an ellipse with the ellipse tool and expects the inspector to show the last shape by index. The existing case where the inspector follows the chosen member must keep passing, because there the top group matches the selection.